With the application in Hungarian, the file dialogs still show one English word. The Type column reads "Folder" for every folder in the list, while the rest of the dialog is Hungarian. The Qt Hungarian catalogue probably has no entry under the context this Qt uses for that column, so the text falls back to English. The wanted result is "Mappa" for folders, with matching Hungarian words for drives and plain entries. The dialog test should also cover what the list rows show, so this kind of gap cannot come back unnoticed.

The test today gathers what a dialog shows from its own widgets: the window title, labels, group titles, buttons, column headings and tooltips. It never reads the rows of a list. It also opens the dialog on an empty temporary folder, so there would be no rows to read anyway. The `english` reference list ends at the four column headings and has no "Folder" entry. A dialog that writes "Folder" in the Type column therefore passes the test.

The cause is in the translation lookup. The type text for a folder is requested under the `QAbstractFileIconProvider` context, and the Hungarian catalogue lacks that context. I fill those few gaps (Folder, Drive, File) with a small translator that answers only for those exact context and source pairs and returns an empty string for everything else. `installQtTranslation` installs it right after the real catalogue. It is installed only when the catalogue loaded, so the UI never ends up half Hungarian and half English. I prefer this to shipping an edited copy of the Qt catalogue, which would drift whenever Qt is upgraded.

For the test, I add a subfolder to the temporary folder before the dialog opens. I give it an accented name, "régi", so the check also covers non-ASCII names in the rows. `textsOf` then walks every `QAbstractItemView` child that has a model. For each one it reads every column of every row under the view's `rootIndex`, which is what the user actually sees. This also picks up combo box popups and the sidebar. That seems right, since they are part of the dialog too. I add "Folder" to the English words so it is probably reported if it ever shows up.

The rows arrive in the background, so the timer callback cannot read them at its first chance. It waits while the dialog's `QTreeView` has zero rows under its root, counting ticks and giving up after 500 ticks of the 10 ms timer. A native dialog has no `QTreeView`, so the lookup returns null and the callback goes on at once, as it did before. If the model never fills, the test stops waiting and fails on the missing "régi" with the full list of texts it did read. It does not hang. This needs `QDir` and `QTreeView` includes, and `mkdir` is wrapped in `QVERIFY` so a setup failure is not mistaken for a translation failure.

The test should require the folder's own name "régi" and its type "Mappa" among the texts, next to the existing captions and buttons. Finding the name shows that the rows were really read. Finding "Mappa" shows that the missing context is now translated.